The summary tables 综合1—3 are computed by a statistics engine that the summary mode owns privately, apart from the hidden statistics window. The figures and the kept section sets should come from that window's routines and connection, so both paths stay consistent.

Today SummaryReportMode owns its own m_engine, built on FrmMain->ADOConn with the pie arguments 1, 1 and given TFrmTjbb::pumpEvents as its pending-events hook. fill passes that engine and ADOConn to the summary writer. The result is a second copy of the statistics state next to the one in the statistics window, so the two can drift apart. The fixture's expected column E also moves from 2.0 to 1.0: the two records now count over the two days of the month's tasks.

I drop m_engine and its include. The base MonthReportMode now owns a TFrmTj, and prepareMonth sets its four PieMode fields to 1, matching the old arguments. fill takes FrmTj->engine() and FrmTj->connection(). A scope guard writes the engine's sectionCxlx and sectionCdlx back into the window, so the last section's sets survive even if importSummarySheets throws. The old engine got pumpEvents through setPendingEvents, and the window's engine does not get that call. The progress callback still pumps, so that is probably enough, but I still need to check whether the window's engine pumps events on its own during a long run. Tests should pin the per-day value and confirm that a task from another month is ignored.